If the daemon dies partway through installing or committing a local asset copy, the next start can keep a new folder that the store never recorded. The folder and the database record then disagree. After a crash, the installed version should be whatever the store committed. A swap that was cut off before its record was committed should be rolled back to the old copy.

Today, at start-up, Reconcile runs CleanupFolderLeftovers on the "local" and "editing" user-data folders before RebuildFolderIndexLocked. For each ".vadold-X" it checks only whether X exists. If X exists, the swap is taken as done and the old copy is deleted. If not, the old copy is renamed back. But the real commit point is the store transaction, not the rename. A kill after the swap and before the record is stored leaves the new folder on disk while the store still describes the old one. The test kSteps spell this out: the new version counts only at "stored".

I'm giving the cleanup an optional predicate, swapRecorded. Reconcile now calls it after RebuildFolderIndexLocked so it can look up the folder under "UserData/local/<name>". It finds the record and compares its configStamp with AssetConfigStamp(target). If there is no index entry or no record, the predicate treats the swap as recorded and keeps the new folder, so unknown folders stay as they are. When the stamps differ, the cleanup deletes X and renames the old copy back. If that delete fails, both folders are left alone. "editing" keeps the old behaviour. Crash tests kill the daemon at each step of an install and a commit, and they check that the folder, the record and the absence of dot-leftovers all agree.